Formatting across the sources is inconsistent. Some one-line inline function bodies, case labels and long expressions run past the column limit, while other calls are wrapped when they would fit. I want the whole tree brought into line with one consistent format so reviews show real changes, not whitespace noise.

In this header, `majorMinor()` and `fullVersion()` are written as single-line inline bodies, but `title()` right below them already uses the braced multi-line form. The other sources drift in the same way. Switch cases sit on one line. Constructor initializers share a line. Long `arg` chains and `printf` calls overrun the limit. Meanwhile `buildSuffix` is split even though it fits on one line. The probable cause is that the code is not reformatted against a single style. I plan to run the project's formatter over everything rather than fix the files by hand, so that the result is mechanical and repeatable.

The one hard requirement is that behaviour does not change. Every edit must touch only whitespace and line breaks. Expressions, string literals and argument order stay exactly as they are. Splitting the long `QStringLiteral` messages must not alter their text. There is nothing new to test. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.